The shared API client refuses any reply over 8 MiB with its own error, after the whole body has already been read into memory, so the check saves little and rejects replies the app could handle. Replies should be limited only by the HTTP layer's in-memory bound, with that layer's error passed to the failure block unchanged. Also, the shared client is rebuilt whenever the configured API root changes, which throws away settings made on it and changes its identity. There should be one lasting shared client whose requests always go to the currently configured root.

The shared client's response serialiser is a subclass of the JSON serialiser, QVNAPIResponseSerializer. It compares the length of the body it receives with maximumReplyLength_, which defaults to kDefaultMaximumReplyLength (8 MiB). A longer body gets an error in the response-serialisation domain with code -1103, and nothing is parsed. By the time the serialiser sees the body, though, every byte is already in an NSData. The check only avoids the parse, and it turns away any valid reply that happens to be bigger than 8 MiB. The HTTP layer now applies its own in-memory bound while it reads, through NSURLMaximumInMemoryBodyLength, and fails an overlong load with NSURLErrorDataLengthExceedsMaximum. Keeping a second, smaller limit above it would mean two thresholds and two error shapes for what is really one condition.

So I am removing the subclass, its copyObject, the error-code constant and the default-length constant. The constructor goes back to HKJSONResponseSerializer::serializer() with removesKeysWithNullValues still set and the same acceptable-content-type handling. An oversized reply then reaches the failure block as an ordinary transport failure carrying the HTTP layer's error unchanged, and the header comment should list it with the other transport failures. The check that a reply is a JSON object remains a response-serialisation-domain failure.

The second problem is the shared client itself. sharedClient() reads QVNConfiguration::apiRoot() on every call and creates a new QVNAPIClient, under a lock in a leaked SharedClient, whenever the root differs from the last one it saw. Any setting someone changes on the shared client, such as a timeout or a serialiser option, is silently gone after the root changes, and a caller that holds the old Ref keeps sending requests to the old root. My plan is to create one client on first use, in a function-local static that is never destroyed. That keeps the existing reason for leaking it: its serialisers unregister from the observation registry, which may already be gone at exit. A function-local static's initialisation is thread-safe, so sharedClient() no longer needs its own lock.

For the root to be followed, the client overrides baseURL(). It is marked followsConfiguredRoot_ when the shared instance is made. Clients built directly return the base class's fixed URL as before. For the shared one, baseURL() reads the configured root and rebuilds the NSURL only when the string differs from configuredRoot_ or no URL is cached yet. This is done under rootLock_, because requests can be built on any thread. If NSURL::URLWithString returns nothing for a bad root, the cache stays empty and the parse is simply tried again next time, which seems acceptable. I still need to confirm that baseURL() is virtual in HKHTTPRequestOperationManager and that request building always goes through it. If it reads a stored member instead, the override will do nothing. The header needs the new members and <mutex>, and it can drop <cstddef>.

Because the shared client now lives for the whole test binary, a test that changes it has to put things back. The slow-server test lowers the timeout to 0.3 seconds, so it should restore kTimeoutInterval in a scope guard that runs even if an assertion fails.

The size tests should pin down two things. First, a reply of a little over 9 MiB loads successfully and its data field arrives at full length, which shows the old limit is gone. Second, after NSURLSetMaximumInMemoryBodyLengthForTesting lowers the bound to 64 KiB, a reply of about 100 KiB reaches only the failure block with the HTTP layer's error. That test must also restore the bound afterwards. It would also be worth checking that a change to the configured root reaches the very same shared client instance.